When the mail server refuses a message, such as an unknown recipient, the error the user sees leads with the mail library's vague summary instead of the server's own refusal. When the server cannot be reached, the message ends with library-specific detail. Both messages should be short, predictable sentences, and the tests should check the full text.

In `Describe`, `CURLE_COULDNT_CONNECT` produces "could not be reached: %2", where the tail is whatever detail the library hands back. That wording varies from one setup to another, so the test can only check the start of the message with `startsWith`. A refused recipient falls into the default branch, "Sending through the mail server %1 failed: %2.", and the server's 550 line is probably appended after it. That is why the existing test only checks `endsWith` on "The server replied: …". The user reads the library's summary before the reason that actually matters.

I'll drop the detail from the connect case, leaving "could not be reached." In the default branch, when the server's reply `said` is non-empty and starts with 4 or 5, I'll return "refused the message. The server replied: …" directly. I'm doing this rather than rewording the generic sentence, because a 4xx/5xx reply is the server's own explanation and needs no library gloss. Anything else, including an empty reply or another code, still gets the generic text. Once both messages are deterministic, the tests can use `EXPECT_EQ` on the complete strings, with the port from `server.port()` and `closedPort`. The refusal test should also still confirm that no message event reached the server.